In the materials dialogs, typing a name that another material already has does the wrong thing without telling the student. With one of their own materials selected in the list, pressing New and reusing an existing name overwrites the selected material. With the built-in selected, nothing is stored and the dialog simply closes. The dialog should instead stay open and explain that the name is taken and how to edit that material. Only the material being edited may keep its own name.

Separately, when a numeric field holds text that is not a number, such as a blank or "0,01", the refusal should say so before stating the allowed range.

When a name already exists, `store` currently asks `nameTaken`, which only checks whether `catalogue.names(kind)` contains the name. It never asks which entry owns that name. If the name is taken and `selectedIndex` is at least 1 and within `entries`, it writes the typed values into `entries[selectedIndex]` and reports `Updated`. So the owner of the name is never compared with the selection. A New whose name is "Balsa", pressed while "Pine" is selected, replaces Pine with the typed values. With entry 0 or nothing selected, it returns `NothingStored`, the dialog closes, and the student gets no word about it.

The fix is to find the index of the entry that owns the name, not just a yes or no. I'll add `entryNamed`. It looks the name up the way the list shows it: the built-in's text comes from `builtInItemText(kind)`, which for treads is "Ideal rubber". It then falls back to the raw `catalogue.names(kind)`, so either spelling of the built-in counts as taken. When nothing matches it returns -1, and the existing path still applies: append, or refuse because the catalogue is full.

When the name is found, the only legitimate case is editing that very entry. That means `named` is at least 1 (the built-in can't be edited), equals `selectedIndex`, and is still within `entries`. Everything else becomes a refusal built by a new `nameTakenRefusal(name)`. That covers a new material (where `selectedIndex` is -1), the built-in selected, and a different user entry selected. The refusal names the material, suggests selecting it and pressing Edit, and uses the `TryAgainDot` caption.

I considered keeping `NothingStored` and letting the dialog speak, but a refusal already keeps the dialog open and carries its message, so the extra outcome has no remaining use. I'll drop it from the enum. I'll also reword the `Define*` header comment so `selectedIndex` means the entry being edited, with -1 for a new one, and declare `nameTakenRefusal` there. The callers in the dialog probably need checking to confirm that New passes -1 and not the list's current row. Otherwise a New that happens to match the selected entry's name would silently become an edit.

For the numeric checks, every range refusal should be preceded by a note when the text isn't a number at all. I'll route them through a small `rangeRefusal` that prepends `notANumberNote(typed)`. That note is empty for parseable text, says "No number was typed" for blank or whitespace-only text, and otherwise quotes the trimmed text. In-range failures keep their current messages unchanged. The name-empty checks and the later torque cells are left as they are.

Tests should pin several things down. For a taken name, `DefineBoard` must refuse for -1, 0 and 2 with exactly `nameTakenRefusal("Balsa").message`, and the stored thickness must stay unchanged. The owner's own index must still update. Case must still matter. "Ideal rubber" with -1 must be refused. In the dialog, a second New with "Maple" must leave the dialog open, show the taken-name message, and keep two axles with the first density. The delete test's step that relied on the built-in silently staying put, and its confirm prompt, need adjusting. Finally, the spring messages should be checked for an empty sample width and for " 0,01" in the thickness, including the trimmed quote.